The screenshot tool photographs the main window, its menus, the tray menu, the progress dialog and the locked window. It does not photograph the new import and export dialogs. That leaves the documentation and the translators with no pictures of them. These dialogs are the choice of file and format for an import, the summary shown before an import is stored, the export's warning, and the progress dialogs of both. They should be shot along with the main window and owned by it. The summary should be shot full of realistic content, with counts, notices and cut or altered fields, so every part of it appears in the picture.

Right now ShootMainForm builds the main form on the box open in DbFileMgr and shoots its menus. It also shoots the progress dialog through a lambda that looks it up and calls Shoot(dialog, "ProgressForm"), then does the tray menu and the lock. None of the transfer dialogs appear anywhere. The import now runs through a shared run object for the CLI as well, so the GUI's import, summary, export and progress dialogs are the user-facing faces of that work, and they should have pictures like every other form.

I'll add a separate function, ShootTransferForms, declared in the header next to ShootMainForm, that takes the owner widget. ShootMainForm calls it right after the progress dialog shot, while the main form still exists. I prefer a separate function over inlining more blocks into the already long ShootMainForm, and the header comment can describe it. Each dialog is built in its own scope with the main form as parent, so it gets the owner's placement and style and is destroyed before the next one. For TImportForm I set a file name with a Chinese path component, which tests how the field shows non-Latin text. For the export form the default state is enough.

The summary is the part that needs care. An empty TImportSummary would show blank sections, so I fill every field. That means the file name, the format title "CSV", counts for web, bank, notes, attachments, created and reused folders, cut fields and altered texts, one notice, and three changes. The changes cover a cut title, a cut link on a Chinese-titled entry, and a title with characters code page 936 cannot store. The byte figures in those strings are illustrative and should just look plausible. The writer now computes cut sizes with FitText for text that is not plain ASCII, so wording like "takes 312 bytes in the box, 63 fit" matches what the app would really say in style.

For progress I loop over two name and text pairs, "ImportProgressForm" and "ExportProgressForm". In each I construct a TTransferProgress on the owner. I find its QProgressDialog by the object name "TransferProgressForm", set one step and update to 40 of 100 so the bar is partway. I need to check that the object name really is set to that, and that the dialog exists at construction rather than lazily. Otherwise findChild returns null and Shoot gets a null pointer. Because each TTransferProgress is destroyed at the end of its loop pass, the second findChild cannot pick up the first dialog. A check should confirm that all five new picture names are produced and are non-empty.